Startup tests don't check what happens when the stored registry holds out-of-range values for Orientation and OptimizedMemory. Such values should fall back to their defaults, so that a bad value never leaves the viewer in an undefined mode. A test should lock that in.

The existing startup test writes a registry with a missing work folder, a missing home folder and a ThumbnailLayout of 2. It checks that the work directory falls back to the samples folder, that the home directory is kept as stored, and that the layout is read as 2. Orientation and OptimizedMemory are never exercised with bad input. I'll extend that same registry with dword 3 for both. I expect the headless state to report orientation 0 and loadSizeLevel 0, since out-of-range values should be taken as the defaults. The loading code probably needs a look, to confirm that it range-checks these two keys rather than storing them raw.

Reusing this test keeps it beside the other "stored but unusable" fallbacks, and it proves that the two bad keys do not disturb the valid ThumbnailLayout. I'm only pinning one out-of-range value per key. I'm not giving exact valid bounds, because the lines here don't state them. The test should also probably stay quiet on whether the registry gets rewritten.